The Python writer script embedded in the test helper supports more steps than the tests should rely on: renaming the log, changing its mode, sleeping, and a FIFO probe that checks whether a reader held the log open. The helper should offer only the plain file operations the tests need (append, drip, large, truncate, remove). That keeps it short and easier to reason about.

Today `writerScript` maps each verb in its argument list to an action. The actions are `append`, `drip`, `large`, `truncate`, `remove`, `rename`, `chmod`, `sleep` and `fifo`. The `fifo` step opens the log with `O_WRONLY | O_NONBLOCK` and treats `ENXIO` as the good case, meaning no reader had it open. If the open succeeds, it unlinks the log and exits with "a reader held the fifo open". That one step is the only reason the script imports `errno`. `rename`, `chmod` and `sleep` each wrap a single `os` or `time` call.

I plan to drop these four steps along with the `fifo` helper, then trim the import to `os, sys, time`. I am removing them outright rather than leaving them unused, because unused verbs invite tests that exercise behaviour we no longer want to cover. The reader and the tests probably change alongside this. Any test that still passes `rename:`, `chmod:`, `sleep:` or `fifo` to the script needs a look, because the loop over `sys.argv[2:]` would then look up a missing key and fail. I should check every call site of the writer before finishing. The remaining tests should still pass unchanged, since the steps they use behave exactly as before.